Montages with a soundtrack cut between scenes wherever the scene lengths happen to fall, so the cuts and the templates' animated moments drift against the music. I want a project, or a single scene, to be able to ask for its cuts to land on the song's beats (preferably on the first beat of a bar) and for a template's moments to fall on beats within the scene. When there is no soundtrack, or the song has no steady beat, the video should keep its usual timing, and the plan should say why in a warning rather than fail.

Today a planned scene is a fixed run of frames. PlannedScene::EffectTime maps frame index to VideoFrameTime(index - firstFrame, frameCount), a linear time inside the scene, and ProjectPlan records nothing about the song apart from the render plan and warnings. Nothing in the plan knows where the beats are. So even a scene given the right length cannot line up its inner moments with the music.

I plan to keep the cut placement in the planner, not the renderer. Whether a scene is synced becomes a field on PlannedScene, together with a TimeWarp from beat_sync.h. EffectTime passes the linear video time through that warp, so an unsynced scene can keep an identity warp and behave as before. The plan also gets the soundtrack's beats and downbeats, in video seconds and limited to the video, so later stages and previews can draw or check them. The snapping rule goes in the header comment. A cut into or out of a synced scene moves to the nearest downbeat when that changes the scene before by at most a quarter of its length, and otherwise to the nearest beat. The scene before absorbs the difference. I prefer this to rescaling every scene to whole bars, because a long bar could double a short scene. Arrange already rounds lengths to whole bars when it knows the bar length, so planning mostly confirms that choice.

There are edge cases. A cut can never move before the earliest allowed frame, and if no beat is late enough the cut stays put. The song's start offset shifts beat times, and beats before it are dropped. A missing soundtrack, or an unsteady song, gives a warning and no sync at all. Tests should pin down the quarter-length threshold on both sides, the fallback to the nearest beat, the warnings, and that unsynced scenes give the same EffectTime values as before.